The order panel lets prices like "60.", ".4", "1e3" or "-5" pass its own checks, and the back end then refuses them. Filling the form from a grid record whose price is zero or negative puts that meaningless price into the price field. Stray blanks or tabs around a typed contract code break contract matching. A price typed or filled for one contract stays in the form after the user picks a different contract. The panel should reject bad prices itself with a clear message, leave the price empty when a record's price is zero or negative, ignore whitespace around the contract code, and drop a price that belongs to another contract.

Today ValidateOrderInput only checks that the price is non-empty and then calls services.PriceOnTick. Whatever the tick check accepts goes to the back end, so "71230." or "7e4" probably get past it. I add a plain-decimal check between those two steps that reports "委托价格：<text>不合法!". The engine's existing IsPlainDecimal allows a trailing or leading point, so it will not do. I move a stricter version into client, with digits required on both sides of any point, and have engine re-export it. Callers of the engine version probably need a look, because ".4" and "4." now fail there too. PriceTextForTick currently returns a zero or negative price as it stands. It should now return empty for any value at or below 1e-6, but still pass through text that is not a number, or a price above 1e-6 as it stands when the tick is 0.

For contracts, I trim blanks and tabs with TrimmedContract, both when reading input and when matching. PriceStale compares the contract the price was entered for against the newly chosen one, ignoring letter case. An empty pricedFor means the price was typed before any contract was chosen, and that price stays. Tests should cover the new rejection messages, the zero and negative cases in PriceTextForTick, trimming down to an empty string, and the case-insensitive staleness check.